The audience scoreboard is only a shell today. It shows the name, team, timer-state and clock labels, and the window can be put up for the audience, but the operator cannot run a game from it. There are no score boards or scoring tabs for the teams, no per-player lamps, no response timer or match clock, and the space bar and function keys do nothing. The screen needs to work as the real play screen for every player-count variant. It should read names, timer lengths, the score step and the sound source from that screen's set-up menu. It should also let the operator leave and re-enter full screen.

Right now PlayScreen is a QWidget that builds from a PlayVariant taken from the variant table. It has load(), showScreen(), and the two colour setters and getters. It exposes six plain QLabel pointers: namelabel, Labelteam, Labeltimerstate, Label2, Label3 and clocklabel. Nothing in the class holds state, keeps time or takes input. So the screen can be shown but not operated. Everything the operator does during a match (scoring, starting timers, clearing the responder, opening the menu) still has to be built in.

I am keeping the design where one class serves all four screens, with the variant table supplying the differences. That means widgets that exist only on some variants must start as nullptr. These are the Gamma score board and its 10 and 5 tabs, plus LabelGamma, and code using them has to check for null. The lamps go into a ControlArray<ScaledLabel> indexed from 0 to lamps − 1, so the lamp count comes from the variant and is not fixed in the class. The b5 tab has the object name "B5" on PlayScreen2_4, so makeButton takes the name as a QString and the variant can supply it. The labels change from QLabel to ScaledLabel and the buttons become TabButton, so text can scale with the window. That is why the class keeps scaleX_ and scaleY_ and recomputes them in resizeEvent through applyLayout().

The operator keys (space, F1 to F12) have to reach the screen whatever widget has the focus. Overriding keyPressEvent on the screen would miss keys that a focused tab or label takes first. So I am adding a separate key filter object, a friend called OperatorKeyFilter, held in keyFilter_ and removed in a real destructor. It routes key events into operatorKey(). Form_KeyDown takes the numeric key code (32 for space, 112 to 123 for F1 to F12) and returns false when the screen has no use for the key. handlesKey lets the filter ask before it swallows a key. Alt+Return and Escape toggle and leave full screen, and they must stay separate from the operator keys. showScreen should go full screen on the second display when one is attached, and on the only display otherwise.

Settings are read from menu() at the moment they are needed and never cached. This covers the increment, the timer lengths per box, whether a timer continues, and the sound source. Changes in the set-up menu then apply at once. Even the increment is read then, and the increment member only holds the step last read. The values are int16_t to match the ranges the menu deals in. The score handlers go through one score_MouseDown(team, multiplier, button). The left button adds, the right button subtracts, and the multiplier is 1 for the board and 5 or 10 for the tabs, so the six or nine controls share one path.

There are four QTimers. Timer1 is the one-second response timer, Timer2 is the one-second match clock, porttimer polls the interface every 100 ms, and soundtimer turns the interface speaker off after 100 ms. Edge cases I need to handle are negative scores on right-clicks, the response timer reaching zero, clock rollover from seconds to minutes, and a continuing timer being topped up on a clear. Another is Gamma calls on two-team screens, which must not dereference null.

Other files also need work: the .cpp that builds widgets per variant, SetupMenu accessors, and the filter class itself. Tests should pin down score arithmetic for each team, multiplier and button. They should check that Form_KeyDown returns false for keys outside the screen's set, and that 3-team widgets are null on 2-team variants. They should also check that the lamp count matches the variant, and that the response timer counts down from the menu length and stops at zero.